While an index build is under way, for example one left out by a first sync, products can change after the build has read every product's place in name order. Any product that has changed since then means those places can no longer give a name-ordered page, because the changed products may have new names or be new. Paged lists that read in name order a few rows at a time, such as the till's search and the coupon's product choice, still need a correct and complete order then. The order must continue exactly after the last key a page ended on, with no product repeated or skipped.

Today `Places::inNameOrder` takes ascending ids and returns them in the order of the places the build's first pass read. It answers none when any product among them, or the key, is not one of those places. `Changes` only tells whether an id changed, through `holds`, which does a binary search over `m_ids`. Nothing gives a changed product's current texts by id, even though `Row` already carries `name` as stored. So once products change mid-build, the places alone cannot order a set that includes changed ones.

My approach relies on the fact that an unchanged product's name is the same as when its place was read. I split the ids into unchanged and changed. The unchanged ones I order with `inNameOrder`, passing no after id, and if that fails I return false before handing anything out. Each changed one gets a key of (name as stored, id). The name comes from the new `Changes::row`, a lower_bound over `m_byId`, and otherwise from a one-row SELECT of the name from products. I drop the changed keys not greater than `after` and sort the rest. Then I merge the two streams, reading an unchanged product's name only when it has to be compared: lazily, cached per position, and not at all once the changed ones are used up. For the `after` key I partition the ordered unchanged list by its looked-up names. That costs only a logarithmic number of reads, where re-sorting everything by name from the table would cost one per product. `each` answering false stops the walk. The function still returns true, since that return only reports whether the places could be used.

There are edge cases to watch. Ties in name are broken by id, which matches how the key is compared. An id that `holds` reports but that has no row, meaning it was removed, falls back to the table lookup. If the product is really gone, its name stays empty, which would probably sort it first. The ids come from current rows, so this likely cannot happen, but it is worth a check. The header needs a forward declaration of `Changes` ahead of `Places`, plus declarations for both new functions. The callers that page while a build runs still need to be wired to use this walk.

A test should hold a build at its start, change some product names and add products, and then page the till's search and the coupon's choice to the end a few rows at a time. It should check that the ids come out in (name, id) order with nothing repeated or missing across page boundaries, including changed names that fall between unchanged ones.